The benchmark's usage line at the top of the file does not mention the option for overriding the fixture's character count, so users cannot learn that it exists. The header should document it. The comment on the per-side sample description is also unclear and should say plainly what each side does.

The file already has a fixtureSize helper that returns charactersOverride whenever it is above zero, and the character count given by the case otherwise. So an override is supported, probably set from the command line. But the usage comment at the top still lists only --case, --reps and --warmup. Someone reading the header to see how to call the benchmark would never find the way to scale the fixture. I'll add --chars N to that line, in brackets like the other optional flags. The parsing code needs a quick check that the flag really is spelled --chars, so the comment matches the parser.

While I'm in the comments, I'll also fix the one on struct Side. It now says "a sample of the program", which is misleading, because there is one Side for the program and one for the Qt baseline. I'll reword it to say what one side runs in a sample and what it prepares untimed just before. That matches the prepare member. These are comment-only edits with no change in behaviour, so no new test is needed.